The game has no short-lived burst effects to mark moments on screen, so play feels flat. Bursts should animate every frame over the game board, stay beneath the keyboard cursor, side bar and messages, and leave nothing behind when the game shuts down.

Today RunFrame updates the music fade, the side bar and screen input, then returns if QuitRequested is set. Drawing clears the game screen, calls ScreenDrawing, and then draws the keyboard cursor, side bar and message. Shutdown already empties Fragments alongside the board and languages. Nothing in the frame loop advances or draws bursts. I will keep bursts in their own module with an update step, a draw step and a clear step, and have the loop call them, instead of putting them inside each screen's ScreenDrawing. That way a burst probably keeps playing when the screen changes.

The update goes right after ScreenInput, so a burst started by this frame's input moves on at once. The draw goes right after ScreenDrawing, so bursts sit over the board and under the cursor, side bar and message. Shutdown clears them next to Fragments, so none outlive the resources they use. A test should check that a burst appears over the board, ends on its own, and that none remain after shutdown.